The output-device choosers (the settings dialog, grid headers, the playback dialog and the music panel) only ensure their list rows are distinct. Once the closed box is narrower than a name, names that differ only at the end, like "Outputs 1+2" and "Outputs 3+4" or "Amplifier A" and "Amplifier B", look identical. A cut can also fall inside an emoji with a skin tone and split it. The user should be able to tell every device apart, with the list closed and open, and every character should show whole.

Today each chooser is a plain QComboBox. It is filled with the names from OutputChoices::names, shortened to kDeviceChars, made unique against the default row, and given a tooltip. The tests check that item texts are distinct and at most 35 characters. The closed box is never tested. It draws the current text at whatever width layout gives it. So long names that differ only at the end read the same, and the settings dialog, the grid header and the other callers each repeat the same fill loop. I'm moving that loop into a combo subclass, OutputChooser, with an addOutputs method. It will also own how the closed text is cut, so the cut lands where names read apart and never splits an emoji with its skin-tone modifier. I'm not fixing each caller's elision separately, because those callers would drift apart.

In this test file I'm adding two name cases. One is two pairs of names alike except at the end, which should come through the list naming uncut. The other is "Stage Monitor" followed by seven skin-toned thumbs, which must be cut after four whole emoji and then "...". After the row-length checks, deviceNames should show the dialog, wait for exposure, and run a shared helper over the device combo as an OutputChooser. The helper, TestSupport::chooserFaults in ChooserRows.h, should report any row that can't be told apart closed or open. The other test files use the same helper, and the grid-header test also sweeps narrow widths so that a skin tone is never split.